The RAII handle wrappers have no way to own a search handle from FindFirstFile. Closing one with CloseHandle is wrong, so callers must call FindClose by hand. We need an owning wrapper that releases directory-search handles correctly and treats INVALID_HANDLE_VALUE as empty.

The Unique template takes a traits type that supplies Invalid() and Close(). It already has aliases for kernel handles, files, registry keys, modules and GDI objects. FileTraits is the nearest match because CreateFile also signals failure with INVALID_HANDLE_VALUE. But its Close() calls CloseHandle, and a handle from FindFirstFile must be released with FindClose. Reusing UniqueFile or UniqueHandle for searches would call the wrong release function. Call sites would probably end up with manual FindClose calls instead.

The fix is to add a separate traits struct next to FileTraits, with the same INVALID_HANDLE_VALUE sentinel and a Close() that calls FindClose. Then add a matching alias beside UniqueFile. Giving it a distinct type keeps it from being mixed up with file handles even though both are HANDLE. Existing FindFirstFile/FindClose call sites probably need a look so they can move to the wrapper. A test should check that a search which matches nothing leaves the wrapper invalid and calls no close. It should also check that a successful search gets closed exactly once, on destruction or reset.